When a sync request is stopped on our side, it is reported today as a failed sync. It should pass silently and be retried later. A service snapshot whose record lists hold something other than records must be refused, not read as empty lists that wipe local data.

In applySyncReply, a request that we cancel locally falls into the same path as a transport failure. The user then sees a sync error for something the service never answered. The fix is to check result.failure == HttpFailure::cancelled before the transportFailed branch. In that case I return syncBusy to syncIdle and leave its ops marked as sent, the same as after a lost reply, because the request may have reached the service. I recompute hasUnsentChanges from the journal and report nothing, so the schedule tries again. I don't reuse the transport branch because that branch records a failure.

The snapshot is currently read with budgetFromJson. That reader is lenient, as it is for our own data.json, and it turns a list of the wrong kind into an empty one. From a snapshot, that would replace every local record. I switch to snapshotBudget, which raises ValueError for such shapes and NewerFormatError the same way budgetFromJson does. The existing NewerFormatError catch stays. How a ValueError is handled after that try still needs a look, so that it surfaces as a sync failure and writes nothing. Tests should pin down that a malformed snapshot sets syncFailed with its message and leaves data.json, journal.json and the etag unchanged, and that a cancelled sync sets no error.